Today, opening a text file turns every line break into a plain LF inside the editor. Saving then writes all breaks back as either CR LF or LF, picked from a single flag. A file with CR-only or mixed breaks comes back changed. Selection offsets in the editor don't match byte offsets in the file. Non-UTF-8 files (for example Latin-1) and files containing NUL bytes aren't handled faithfully. I want the editor to hold the file's bytes exactly as they are on disk. New lines typed or inserted (such as converter output) should take the file's dominant line ending, and the encoding should be detected so non-UTF-8 text displays correctly.

Right now the line-ends helpers translate in both directions. ToEditorLines collapses CR LF and lone CR to LF and reports one crlf boolean, and FromEditorLines expands LF back only when that flag is set. The test pins this lossy scheme: "a\rb" becomes "a\nb" with crlf false, so a CR-only file is saved as LF. The caller code also has to keep the document and the widget in step through SyncFromView after every edit. Offsets differ too. The import fixture selects "SEL" at {8, 11} because "-- head\r\n" shrank to eight editor characters, but in the file itself "SEL" starts at byte 9.

I want the document to own the bytes directly, held in a Scintilla store that the views share. Then nothing is translated and nothing needs syncing. For that I need two queries on raw bytes. MostUsedLineEnd picks the EOL mode, so inserts and Enter follow the file's habit. IsUtf8 picks between the UTF-8 code page and a byte code page. I also need WithLineEnds to normalise text from outside the file, such as converter output, which is written with LF, to the document's line end before inserting it. I'm keeping the file's mixed breaks as they are instead of normalising them on load, because normalising on load is exactly the loss I'm trying to remove.

The edge cases need exact rules. An empty file, or one with no break at all, defaults to CR LF. Ties keep CR LF. A CR LF pair counts once, so "a\r\r\n\n" is one CR, one CR LF and one LF. NUL bytes must not stop counting, and they must not stop loading either, so the text goes in with an explicit length rather than through SETTEXT. For UTF-8 validation I must reject these: a Latin-1 byte, a lead byte without its continuation byte, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the buffer. Valid 2-, 3- and 4-byte sequences must pass.

The test replaces the ToEditorLines cases with a table. Each row is a byte string, its expected line end and its UTF-8 verdict, and the NUL case is built with an explicit length. WithLineEnds gets checked on mixed input toward both CR LF and LF. In other places, EditorText becomes Text, the fixture offsets move to byte positions, ReplaceSelectionNoUndo inserts with view.LineEnd(), and the focus-out syncing probably goes away. The remaining callers of the old helpers still need a look.